The print layout functions in this header are declared in lowerCamelCase: runPrintPages, layoutReportColumn, layoutPrintedPanes and paintPrintedPane. Free functions elsewhere in the project use leading-capital names, for example BuildReportText, PaneInputOf and BuildDevicePens. The print layout API should follow that same convention so callers see one consistent style. Behaviour must not change.

This header declares four free functions for printing. runPrintPages runs a job's pages according to the option bits. layoutReportColumn fits the report column into an area. layoutPrintedPanes fills the pane rectangles and returns a bit set of slots. paintPrintedPane draws one pane scaled onto paper. All four use lowerCamelCase. The Win32 printing code calls them next to BuildReportText, BuildDevicePens and PaneInputOf, so the naming is visibly mixed. The project is probably moving free functions to leading capitals, because the same pass also needs exportOptionsOf, paneSetOf and paintPaneContent renamed to ExportOptionsOf, PaneSetOf and PaintPaneContent. Member functions such as canvas->setClip keep lowercase.

I'll rename only the identifiers. Parameter lists, the comments and the ReportColumn and PrintResult structs stay as they are. I won't add temporary lowercase aliases: they would keep the mixed style alive, and the call sites are few enough to update together. Those call sites are the definitions, the printing code in GdiPrintJob::printReport and GdiPrintJob::printPanes, and the PrintLayout tests. Any other callers still need a project-wide search, or the build will fail to compile. No new behaviour needs testing. The existing PrintLayout tests, updated to the new names, should still pass unchanged: page order by option bits, report column geometry and the cut flag, pane slot masks, and the scaled, framed pane returning one record drawn.